The song player asks an installed hook object for the "Three In A Row Options" bonus song. If nothing installs that hook, there is no bonus song. This means music depends on launcher wiring, and tests have to inject a fake. I want the bonus song to come straight from the three-in-a-row options data, so it plays whenever the options name one, with no hooks to install.

Right now CGameSongPlayer::Update asks GetGameSongHooks().GetThreeInARowSong() for the bonus song. That returns whatever SetGameSongHooks installed. When nothing is installed, a static default answers 0, which means no bonus song. The hook exists only because the three-in-a-row counter lived in the world layer and the options lookup sat in business. The counter header is now under game/business, so the song player can include it and call GetThreeInARowSong() directly. I also drop the global g_SongHooks, SetGameSongHooks, GetGameSongHooks and the CGameSongHooks class from the header, along with its UpwardHook include. The other option is to keep the hook and make installation mandatory. That still leaves silent gaps and extra wiring, so I won't take it.

Path resolution stays the same. GetSongPath still turns the index into a path, and a null path still skips playback. Opening still requires the player to be interacting and the bonus not to be playing already. Other code needs updating too. The hook registry table loses its SetGameSongHooks row, and the launcher's business-hook install probably needs a look. The song player test should stop faking hooks. Instead it should write a "Three In A Row Options" object with "Power Up Song=Bonus.wav", check that GetThreeInARowSong() equals kBonusSong after the game initializes, and then confirm that the bonus plays over the song.